Several test helpers split NMEA sentences into fields, each with its own hand-written loop, and they disagree on checksums and on the final field. I want one shared splitter in the common test utilities, so every helper parses sentences the same way.

There are three splitters today. GgaPositions splits on both ',' and '*' but never pushes the text left over after the loop. A checksummed sentence works, but one with no '*' loses its last field. Fixes splits on commas only, so its last field keeps the "*hh" checksum. Another file already has a local NmeaFields that cuts at the first '*' and always pushes the last field. That is the behaviour I want, so I move it into the shared utilities and declare it next to FileLines. I write it with fields(1) and emplace_back, which always leaves at least one field. I delete the local copy and call the shared one from GgaPositions and Fixes.

GgaPositions gets the same fields as before for checksummed GGA lines. Fixes now loses the checksum in its last field, but it reads only f[1], f[2], f[4] and f[6], so its results should not change. A test should pin down that empty fields between commas are kept, that the checksum is stripped, that a sentence with no '*' keeps its last field, and that an empty string gives one empty field.